Two test files each keep their own copy of the font-then-draw text helper, and of the picture check that compares a PCX file against a page at the cinema screen's top row. They should share one version in the test support code, so copies cannot drift apart.

The desk and hall view tests and the box office game test each define a local `text_drawn`, which selects a font and then calls `drawn_alone`. They also define near-identical picture checks, `expect_picture_on_screen` and `expect_picture_at`. These load the file into the next free `picture_table` slot and count the pixels that differ from the page over the picture's width, skipping columns past 640. They always start at `cinema_screen.y1`. I am moving both helpers into the shared support file and declaring them in its header next to `drawn_alone`.

I am making the row an explicit `y` parameter rather than keeping `cinema_screen.y1` baked in. That way the shared helper does not depend on the hall's layout and works for pictures elsewhere on the page. The callers now pass `cinema_screen.y1` themselves. The behaviour is otherwise unchanged: the slot is freed afterwards, and the ASSERT inside a void function returns early if loading fails. The existing hall view and box office assertions keep pinning down the picture placement.